Laying out the month grids gets slow when many events are shown. For every day an event appears on, the code builds a fresh ICU calendar, both to read the day's fields and to find where the next day starts. A long or multi-day event builds dozens of them, and a month full of events builds thousands. I want the days of many events worked out cheaply, ideally by looking up the days of the visible span once and sharing them. The days must not change, including across daylight-saving transitions and for events that reach outside the span.

Today, `adjustedDaysForCalendar` walks an event's span one day at a time. Each step calls `nextDayStart(calendar, at)`, which asks `calendar.icuCalendar(date)` for a new ICU calendar. It then constructs a `CalEventDay`, whose constructor asks `orCurrent(calendar).icuCalendar(date)` for another one just to read the era, year, month and day. An event covering n days therefore makes roughly 2n ICU calendars. Setting up a calendar with its zone costs far more than setting a time and reading four fields, and the grids repeat this for every event they hold, mostly over the same few weeks of days.

I will attack this at two levels. Within one event, a single ICU calendar is enough. `nextDayStart` takes an `icu::Calendar&` and calls `setTime` itself. A new private `CalEventDay(Date, icu::Calendar&)` reads the fields from a calendar it sets. The old public constructor delegates to it and assigns `event_` in the body, because a delegating constructor cannot also initialise members. Across events, a new `CalendarDays` holds the days of a span once. Each entry keeps its start, the start of the next day, and its fields, sorted by start. `dayOf` finds the entry with `upper_bound` and checks the instant against `next`. A plain map keyed by date would not work, because events start at arbitrary instants and need a lookup by range. Computing day boundaries by adding 86400 from a midnight is also wrong once the zone's offset changes.

In `adjustedDays`, the per-event ICU calendar is made lazily. When a table covers the event, it usually never needs to exist. `dayAt` and `dayAfter` consult the table first and fall back to `icu()` and `nextDayStart` otherwise. For a kept day, `day->next` is the value `nextDayStart` would have returned, so both paths agree.

Daylight saving is the main edge case. The header comment says a day whose offset changes may have its wall clock running into the previous day. So the table compares the zone offset at the day's start with the offset one millisecond before the next start, and leaves the day out if they differ. Lookups on that day then miss and go through ICU as before. The build loop also skips entries when `status` fails. It stops if `next <= at`, so a stuck calendar cannot loop forever. The existing 86400-second fallback in `nextDayStart` stays for failures and non-advancing results. The loop begins at `nextDayStart(*cal, from)`, so the day holding `from` is not itself tabled, and lookups there fall back to ICU.

The header needs the class, a `friend class CalendarDays` on `CalEventDay`, the new constructors, and an overload `adjustedDaysForCalendar(const CalendarDays&)`. The existing overload and the new one share a private `adjustedDays(calendar, known)`, which keeps the one cache keyed on the calendar identifier. The callers that build the grids still need a look, to build one table for their visible span and pass it in. Since grids create many events, I am also moving `initWithStartTime` to `make_shared`. That needs a public constructor, so I guard it with a private `Made` tag type, keeping creation inside `initWithStartTime` while getting one allocation instead of two.

A test should compare the days from both overloads on the same events and pin that they match. It should cover timed events, all-day events of several days, events crossing a daylight-saving change in both directions, events starting exactly at a day's first instant, events lying partly or wholly outside the table's span, and the day holding `from`. It should also check that a table built over a transition omits that day while `dayOf` still returns null rather than a wrong neighbour.